The disabled main-window undo test for multi-row operations checks a copy-and-paste of three channel rows as one undo step. It cannot pass today, and it cannot explain itself either, because in the main window a paste of copied rows, like the popup's Clear on a multi-row selection, leaves the image unchanged. I want the disabled test to state why it is off and to describe the scenario that should work: selecting several free channel rows, clearing them with the popup's Clear command, then a single Ctrl+Z restores every row as it was typed.

The test DISABLED_APasteOfManyRowsIsOneStep types three names into free-page rows 1 to 3. It selects them with Shift+Down, copies with Ctrl+C, moves the cursor to row 4 and pastes with Ctrl+V. It then expects one Ctrl+Z to bring the working image back to its state before the paste. It is disabled, but nothing says why. The reason is that the row commands do not work in the main window yet. With three free rows selected, the popup's Clear item is disabled and the command leaves the image unchanged, and a paste of copied rows does the same. That reason belongs in a comment above the test so that whoever enables it knows what has to work first.

I am changing the scenario to Clear rather than keeping the paste. Clear is the simpler operation to use as a target because it needs no clipboard and no second cursor position, so there are fewer ways for the test to fail for reasons that have nothing to do with grouping undo steps. I also change the typed names to "AAA", "CCA", "DDA". I snapshot the three shown rows as a joined string and take a cmcEeprom copy of Doc().Working() before clearing. I select the rows, assert that Main().Sheet()->MultiSelectionActive() holds, then send CL_PMenu_Clear through Sheet()->SendKey and process events.

The guards come before the undo. The image must differ from the snapshot, and rows 1 and 3 must no longer show "AAA" and "DDA". Without these checks, a Clear that does nothing would let the undo assertions pass trivially, because the image would already equal the snapshot. After Ctrl+Z the test expects the working image to equal the pre-clear snapshot and the three rows to read exactly as typed. That pins down that a clear across several rows is one undo step, not one step per row.

The test stays DISABLED_, since the popup command still does nothing here. Whoever makes the row commands work in the main window should remove the prefix and probably also add back a paste variant.